Today a question only counts a related place as true of it when that place appears in the question's own related slots. Real geography overlaps: 関東平野 is true of both 利根川 and 鬼怒川. As a result, a pupil who presses a river that genuinely fits is marked wrong, and a list question can offer a right answer as one of its "wrong" choices. Each data file should be able to come with a truth file, so the drill judges answers against the full set of facts. Loading should still work when no truth file exists, and should fail with a clear message naming the truth file when it cannot be read.

Right now, the only thing that says whether a related place belongs to a question is Question::relatedPlaces(), which lists the question's slots. Both the wrong-choice picker and the map press judge rely on it. Truth that lies outside the slots can't be expressed, so shared places are judged wrongly. I'll give QuestionTable a truth map from each related place to a set of question names, plus an isTrueOf(related, i) check. It returns true if the place is in question i's own slots, or if the truth map lists question i's name under that place. It returns false for out-of-range indices. The slots stay authoritative, so a table without a truth file behaves as it does today.

The truth file sits beside the question file and has 関係 put before the file name. I'll work out its path in one helper so tests can check it. In loadQuestionFile I read it after the question-count check. NotFound is fine. Any status other than NotFound or Ok clears the table and fails with a message naming the truth file. When parsing, I split each line on commas and trim each field. I skip lines with fewer than two fields, an empty first field, or kStar, and I drop empty names. Names that no question has are simply kept. The wrong-choice pool and judgeMapPress then need to call isTrueOf. Tests should pin down the file-name rule, the behaviour with no truth file, the blanks and empty lines, an unreadable path, and the 関東平野/鬼怒川 press.